Conversions between Shift_JIS and EUC-JP quietly put a replacement wherever a character cannot be carried over or is broken in the input, and nothing tells the caller this happened. We want these conversions to report how many characters they replaced, sorted into ones the target has no code for and ones that were broken or unassigned in the source, so the converter can warn about lossy output. The output bytes must stay the same. A Shift_JIS EF FC is already the "no counterpart" mark and must not count as lost. Plain Shift_JIS folding replaces nothing.

Today the EUC codecs in this file write every replacement through `ByteSink::PutLost`, which only writes a value. `EncodeEuc` reads each Shift_JIS character, maps pairs to a JIS row and cell, and emits FE FE (JIS_INVALID with the EUC high bits) when there is none. A lone byte from 0x80 up always ends up there too, because `value < 0x100` yields JIS_INVALID. `DecodeEuc` writes "?" for an SS3 / JIS X 0212 sequence and SJIS_INVALID for anything else it cannot decode. None of this is counted. The sink now takes a `LostCount&`, and `PutLost` needs a `LostKind`, so this file has to follow, and the public entry points need a way to hand a tally back.

I take the kind from what caused the replacement. In the encoder, `LostKindOf(value)` works: a single byte is Broken because the source does not hold a character there, and a pair with no JIS equivalent (user-defined, an IBM extension without an equivalent) is NoCode. In the decoder, JIS X 0212 is NoCode, since the character exists but Shift_JIS cannot hold it. Every other fallback is Broken input. The JIS codec is being changed in the same way, so the two stay consistent.

One edge case matters. A source EF FC decodes to the value SJIS_INVALID and has no JIS row and cell, so it would go through `PutLost` and be counted. But it is already the "no counterpart" mark, and FE FE is exactly its EUC form. So when `value == SJIS_INVALID` I send it through `PutPair(jis | kEucHighBits)`. That writes the same two bytes as before but adds no count, so the output stays unchanged. I'll say this in the comment, because otherwise the condition looks arbitrary.

For the entry points, I could test `lost` for null inside the sink on every replacement, or keep a null-checked pointer in each codec. Instead I wrap each body in `Tallied`. It gives the sink a local `LostCount`, runs the measuring or writing variant, and adds the tally to `lost` only if one was given. The loops never branch on a null pointer, and both `ByteSink<false>` and `ByteSink<true>` get a valid reference. Because the measuring pass also counts, a caller that measures and then writes probably needs to pass `lost` on only one of the two calls. I should check the callers for that. `SjisToSjisText` takes the parameter for a uniform signature but ignores it. Folding never calls `PutLost`, so a throwaway `LostCount none` is enough to build the sink.

Outside this file, the header has to declare the new `LostCount*` parameter. `CodeConverter::ConvertFromSjis` still calls `SjisToSjisText` with three arguments, so the declaration probably needs a default of nullptr, which I should confirm. The reverse path from EUC, and any other callers of these three functions, also need a look so they pass the converter's `lost` where it is wanted.

Tests should cover several points. Encoding a user-defined Shift_JIS pair to EUC gives FE FE and one NoCode. A lone 0x80 or a truncated lead byte gives FE FE and one Broken. EF FC gives FE FE and nothing counted. Decoding an SS3 triple counts one NoCode and writes "?". A broken EUC byte counts one Broken and writes SJIS_INVALID. Passing nullptr for `lost` still converts. A measuring call with a null `out` reports the same counts as a writing call. Counts add to what `lost` already holds rather than overwriting it. Output bytes should match the previous behaviour in every case.